The security store tests check several things that other tests already pin down, so one behaviour breaks in several places and the tests are longer than they need to be. The walk test probes that the launcher's runs lack the kernel calls that read attributes by name, which belongs with the other checks that the launcher's fallbacks are taken. Its cases and the replaced-object test also carry extra setup that proves nothing new. I want each behaviour checked once, in the test where it belongs, with every real expectation kept, so a failure points at one place.

Today AWalkReadsWhatTheKernelKeepsAndPassesOverLinks opens with a loop over getxattrat and listxattrat (numbers 464 and 465). For each name that launcherRefuses, it calls syscall directly and expects ENOSYS. That loop is the only reason this file includes sys/syscall.h. It says nothing about the walk. It only confirms that the environment makes the store take its /proc path. Root.ResolvingBeneathRefusesLinksAndEscapes already makes the same kind of check for openat2, so I am folding the two attribute calls into that check, which is also being reworked. Here I leave a short comment pointing to it and drop the include. The walk still runs the same either way. The probe only explains why the fallback matters.

The cases table has a "\\granted" file with a named-group entry and a mask. "\\sub\\user" already carries a named-group entry with the same group and a mask, plus a named user. So "\\granted" adds no path that isn't already covered. I am removing it and taking "1 \\granted" out of the sorted list of what the walk saw. The remaining entries keep their order: plain, sub, the depth-2 entries including the hard-linked one, and the depth-3 default-ACL child. The read-back loop over cases shrinks with the table, and the check of "\\sub"'s defaults stays as it is.

In TheDescriptorIsKeptForRootOnly, writeDescriptor is followed by reading the object back and comparing its descriptor with the bytes. The point of this test is what comes next: the owner can neither rewrite nor remove what root wrote. That round trip probably has a home in a more basic test of the store. I still need to confirm that some other test reads a written descriptor back before I drop the comparison, so the write-then-read contract isn't left unchecked. The skip when the file system keeps no trusted attributes stays.

AnObjectReplacedAfterItWasReadIsNotChanged builds its ACL from object.state().access. It adds an entry for group_'s gid and a mask, then sorts. That ties the test to the fixture group and to the ACL as read, but the test only needs an ACL that would visibly differ from the decoy's if it were applied. A fixed ACL giving rwx to owner, group and other does that with no dependence on the group or on ordering. The expectations stay the same: applyAcl and writeDescriptor both return 0, and the visit count is 1. Whatever later lines check about the decoy being left alone must still hold, since a 0777 access list is plainly different from what the decoy was created with.

Edge cases: the walk's expected list must stay exactly in sorted order after the removal. The probe's move only works if the Root test actually runs under the launcher whenever these tests do, which seems likely since both rely on launcherRefuses. The Root loop passes extra zero arguments to syscall for all three calls. openat2 with a null how pointer and the attribute calls with a null buffer should all fail with ENOSYS when refused, which is all it checks.

The tests should then pin down one thing each: the walk reads access and default ACLs as the kernel keeps them and reports hard links; only root's descriptor survives the owner's attempts; and a replaced object is not changed. The environment probe for all three refused calls lives in the Root test.